The test fixture can only start the server directly. Some tests need to run it under a wrapper command, for example as an unprivileged user through setpriv, so that behaviour under different conditions can be checked. ServerTest's start helper should accept an optional launcher command that prefixes the server's invocation. Existing callers must keep working unchanged.

Today Server::start_process takes the argument list and a journal path. It removes any old journal, prepends "--port 0 --journal <path>" to the arguments, and calls spawn_server with /dev/null as output. It then reads the port from the first line. ServerTest::start_server wraps this with dir_/"journal.txt". Neither of them lets a caller choose what runs the binary. The pipe-based journal tests already pass a launcher such as kAsNobody through start_on_pipe, so spawn_server probably takes one already, and I need to confirm its parameter order.

I'll add a defaulted std::vector<std::string> launcher parameter to both functions and forward it unchanged to spawn_server. An empty default keeps every current call site the same. This is simpler than writing a separate start path for wrapped launches. The launcher only wraps the command. The port and journal arguments stay in args, so reading the port from the first line is unaffected. A test should start the server under kAsNobody and check that it still reports its port and serves requests.